With late-frame discarding on (the default), a video output treats a picture as late as soon as any earlier one is still queued, not only while the delegate is actually running. On a loaded or virtual machine where all threads stall at once, a delegate that returns quickly still loses most pictures. Only pictures that arrive while the delegate is busy should be dropped. The camera's buffers still must not pile up behind a queue that never runs.

Today `deliver` keeps one counter, `m_inFlight`. It is raised before the block goes onto the delegate's queue and lowered by `InFlightGuard` when the block ends. With `m_discardLate` set, any nonzero count turns the next picture into a `didDrop` call. So a picture that is only waiting for its queue to get a thread counts the same as one the delegate is still processing. When the machine stalls every thread, the camera keeps producing pictures and nearly all of them are dropped, even though the delegate would take them all in a short burst once it runs. I'll split the count into `m_busy`, raised for the length of the delegate call by a guard that takes the count in its constructor, and `m_waiting`, for blocks that are queued but not started. Dropping only on busy would let a queue that never runs hold the camera's buffers forever. So I'll also treat a picture as late once `kMaxWaitingVideoFrames` (4) earlier ones are waiting.

Lowering `m_waiting` needs care. The block may be destroyed unrun along with its queue, so I'll tie the decrement to a shared_ptr deleter that the block captures, and reset it inside the block. Busy has to go up before waiting goes down; otherwise a picture arriving in between would see neither count and get queued. The header comment must describe the new rule. Tests should check four things: queued-but-unrun pictures up to the limit are delivered, not dropped. A picture arriving during a callback is dropped. The fifth waiting picture is dropped. A thrown-away queue releases its waiting count.